The false-report suite is slow: it generates its ten minutes of speech, music, noise, hum and line tones more than once, apparently once per test. I want the sound built only once, while still checking the total duration and that no decoder reports anything on it.

Today there are four tests. One checks that the sounds add up to at least 600 seconds at `test::kLineRate`. The other three each call `falseReports` for one decoder: `FskCallerIdDecoder`, `DtmfQ24Decoder` and `CtcssDecoder`. Each of those probably walks `sounds()`. If the runner starts every test in its own process, any caching inside `sounds()` is lost between tests, so the ten minutes of audio get synthesized again each time. A shared fixture with suite-level setup would not help across processes either. The simplest fix is to fold everything into one test body, so `sounds()` runs in one process and any caching it does can pay off.

Every check stays an `EXPECT`, including the `EXPECT_GE` on duration. That way a short sound set or a noisy decoder does not hide the results of the other decoders, and each failure still names its decoder in the expression. I'll add a short comment saying why it is one test, so nobody splits it again, and rename the test to cover all three decoders. The assertions pin the same things as before: at least 600 seconds of sound, and zero reports from each decoder.